Sending a command to the LCD wall is written out separately in several windows and modules. Each one builds the frames, sends them and keeps its own copy of the 50 ms frame interval. The send behaviour should live in one place, so the pacing and flags cannot drift apart between callers.

In this file, `send` loops over the frames. For each frame it calls `lcdCommunication.makeCommand(frame.code, frame.param, false, frame.target)` and then `sendData` with a local `kFrameIntervalMs` of 50 and `false`. The matrix configuration window, the dispatcher and the splice/plan code repeat the same two calls, each with its own copy of that constant. I am adding a shared `sendLcdCommand(code, param, perScreen, target, interval)` next to the global `lcdCommunication`. It builds the frames and sends them with `false` as the final argument, and every caller goes through it.

I considered keeping a local helper per file, as the dispatcher does with `sendFrames`. That still leaves four copies of the interval to keep in step. A single function with a defaulted interval is simpler. The default probably sits in a header declaration and still needs checking there. Once that is done, the local `kFrameIntervalMs` here goes unused and can be deleted. Callers that need other pacing, such as the delayed power-on, pass the interval explicitly. A test should confirm that each frame still goes out with the same code, param, `false` per-screen flag and target, at 50 ms pacing.